The allocation-tracking header now lives under Granule, and the Vek collections name their membership test `contains`, no longer `memberHas`. RouterToNodeSegmentMap still uses the old include and the old call, so it falls out of step with the rest of the mapper code. It should follow the new header location and collection API.

This header pulls in allocation tracking from "Vek/AllocTrack.h". Its prefixMapHas accessor answers membership by calling prefixMap_.memberHas(routerId). The same migration is going through the sibling mapper headers. In those, the include becomes "Granule/AllocTrack.h", which fits next to the Slab header that already comes from Granule, and every memberHas call becomes contains. Probably the old spelling is being retired, so this file has to move too or it drifts away from the rest. The change is a mechanical rename. The meaning of prefixMapHas, prefixMapCount and prefixMapCollection stays the same.

I keep prefixMapHas as a thin wrapper, so its callers see no change. I only swap the underlying call. I still need to look at the out-of-line prefixMap(routerId) definition and the other code that works on prefixMap_. Anything there that uses value, member or memberHas probably needs the same renaming to lookup, find or contains. A test should check that prefixMapHas is true once a router id is inserted and false after it is deleted or after prefixMapDelAll.